The constants in the peer-connection code are named in the kCamelCase style, such as kMaxTokenBytes, kSha256Bytes and kDefaultSctpPort. The rest of the code uses snake_case for functions, variables and members, so these names stand out and readers meet two naming styles side by side. The wanted outcome is one style everywhere: constants named in snake_case like everything else, across the SDP parser, the shared headers, the certificate, DTLS and SCTP code, and the tests. Behaviour, limits and values must not change. This is a naming cleanup only.

In this SDP source file, a file-local kMaxTokenBytes of 256 bounds ICE ufrag, pwd and mid values, citing RFC 8839. A local table kHex inside format_fingerprint maps nibbles to uppercase hex digits. The file also relies on header constants: kMaxDescriptionCandidates caps how many candidate lines a description keeps, kMaxDescriptionBytes rejects oversized descriptions, and kSha256Bytes sets the fingerprint length that parse_fingerprint checks. Every other function, variable and member here, such as parse_attribute, hex_value, trim, state.out and level.ice_ufrag, is snake_case, so these k-prefixed names are the only exceptions.

There is no fault to fix. The need is consistency. Because the header constants are shared, renaming them only in this file would break the build. The header's declarations have to change at the same time, along with every place that uses them: the Fingerprint alias built on kSha256Bytes, the sctp_port and max_message_size defaults in Description, and the SDP tests that compare against kDefaultMaxMessageSize. While the convention is being applied, I am also renaming the module's other k constants: the DTLS MTU and handshake timeouts, the SCTP tick, message-size and queue limits, the ClientHello cap, and the certificate DER buffer size. Within this file that means max_token_bytes, hex_digits, and the new names for the header constants.

For kHex, a plain "hex" would read ambiguously next to hex_value, so hex_digits says what the table holds. I am keeping a rename rather than inlining the literals or turning the constants into functions or an enum. A rename leaves types, constexpr-ness and values exactly as they are, which is what a pure style change needs. The comments beside each constant, with their RFC references, stay in place.

Edge cases are limited to name collisions. A new snake_case name could clash with a local variable, a parameter or a struct member. For example, a max_message_size member already exists in Description, so the default is named default_max_message_size rather than anything shorter. In parse_attribute the local is called size, and nothing in scope is named max_token_bytes or max_description_candidates. I still need to look through other files in the project, which probably also refer to the SCTP and DTLS constants, for leftover k-prefixed uses. The compiler will catch any I miss.

Nothing new needs testing, because no behaviour changes. The existing SDP tests should pass unchanged apart from their own renamed fixtures. They already pin down the parts that matter: the fingerprint formats back to the expected string, a legacy offer gets the default max message size, and unusable descriptions are still rejected. A clean build across every module is the main check that no reference was missed.